Our tests wait for asynchronous conditions through several near-identical helpers that live in different per-module test namespaces: a `WaitFor` in the mcitest helpers, a `WaitFor` in inettest, and a `WaitUntil` in iregtest. They differ in name and in how the timeout is given; the remote-signal test passes a bare int of milliseconds. This makes tests harder to read and change, and each module keeps its own copy. We want one shared polling-wait utility used the same way by every suite, with the timeout given as a typed duration, and the suites' behaviour otherwise unchanged.

Right now the dispatcher tests pull `WaitFor` from the mcitest helpers with a using-declaration and call it with a single lambda, and rely on its default timeout. The tests themselves are sound. They poll a `Recorder` count, a node's `ClientCount()`, or `IsShutdown()` until the asynchronous dispatcher thread catches up. The problem is that the polling primitive is duplicated across modules. Alongside the mcitest `WaitFor` there is an inettest `WaitFor`, used by the remote node, remote signal, ORB threads, ORB manager and notification end-to-end tests, and an iregtest `WaitUntil` used by the reg-node threading test. Three copies of the same loop can drift apart in default timeout, poll interval or signature, and someone reading a test cannot tell which semantics apply.

I'll put a single helper in a shared test-support header, `tests/support/wait_until.h`, in a `testsupport` namespace and under the name `WaitUntil`. I'm choosing that name over `WaitFor` because it says what the function does: it returns once the predicate holds, or false after the timeout. The timeout becomes a `std::chrono` duration, not a raw int. The one caller that passes an explicit timeout, the frozen-receiver test, now builds `std::chrono::milliseconds(inet::OrbManager::c_clientCallTimeOutMs + 20000)`. Before, it cast to int. A typed duration removes that cast and the guess about units. I could have promoted one of the existing module helpers and had the others depend on that module, but that would tie, for example, the registry tests to the inet test support library, which is the wrong direction. A neutral shared location avoids the cross-module dependency.

In this file the change is mechanical. I add the include, switch the using-declaration from `mcitest::WaitFor` to `testsupport::WaitUntil`, and rename each call site. That covers the fork-and-exit startup check, the ordering and concurrent-emitter tests, shutdown from a callback, the throwing and broken clients, Stop/Start, and vanished clients. Every call here uses the default timeout, so the lambdas stay as they are. The semantics must stay the same: a boolean result that `ASSERT_TRUE`/`EXPECT_TRUE` consume. I need to check that the new default timeout is at least as generous as the old mcitest one, or the 2000-notification ordering test might become flaky under sanitizers. The `EXPECT_EXIT` startup test calls the helper inside a forked child. The helper therefore must not start threads of its own, because that test counts threads. A plain sleep-and-poll loop on the calling thread keeps that true.

The other suites need the same rename and include. The ORB manager test also gains an explicit `<thread>` include, probably because it previously got it indirectly through the old helper's header. Once every caller has moved, the old `mcitest::WaitFor`, `inettest::WaitFor` and `iregtest::WaitUntil` definitions should probably be deleted so nobody reaches for them again. I still need to grep for remaining users before doing that. The build files need the new header's directory on the include path for every test target, wherever the tests are wired up.

A few edge cases matter. The predicate should be checked once more after the deadline, so a condition that becomes true right at the timeout still counts. The duration arithmetic must not overflow for the largest timeout passed, which is the call time-out plus 20000 ms.

This is a refactor of test infrastructure, so the existing tests are the main check: all of them should pass unchanged. The shared helper could have a small test of its own. It should confirm the helper returns true immediately when the predicate already holds, returns false after roughly the given duration when it never holds, and sees a condition set from another thread.